After normalising a theme, or all themes, the player no longer plays what the grids show as selected. The selected theme and its selected entry's formula should be in play again, with the theme's stored gain and the beat back at zero. Selections that are out of range should leave things alone.

Today NormalizeTheme ends by setting eng.CurrentBeat to 0. Nothing then puts the selection from the sequence grid or the theme grid back into RhythmTables, so CurrentFormula, CurrentTema and MasterGain can point somewhere other than what the user sees. I'm adding two small helpers to the header beside NormalizeTheme, and the window code can call them after a normalisation. I'm keeping them apart from NormalizeTheme because it has no idea of the grid selection, and NormalizeThemes runs it on copies on every core.

The bounds need care. The theme must be inside kMaxTemas, and for the whole-run helper also below the grid's temaCount. The entry must be below the smallest of the theme's entryCount, the caller's entryLimit (record slots, or 120 for the basic edition) and kEntrySlots. A stored formula past the table is clamped to kMaxFormulas - 1. The beat still resets even when the theme is out of range. A test should cover each of these cases: a negative theme or entry, the limit being respected, the clamp, and the gain being taken from the theme.